When the confirm button on the start form refuses a value, it shows a message, but the focus does not go back to the box that holds the bad value. This applies to an EI0 of zero or out of bounds, and to a span count that is not positive or is too large. The user, especially one using a screen reader, has to find the box again. The focus should land on the refused box with its text selected, so it can be typed over. This should work the same way a refused value already does when the user leaves a box.

Today LeaveCheck::Run is the only place that sends the focus back after a refusal. When check_ returns false, it queues a lambda with a zero-delay QTimer::singleShot. The lambda sets the focus on the box and selects its text: selectAll on a QLineEdit, or on a QComboBox's lineEdit if it has one. frmStart::btnConfirmClick refuses EI0 and the span count with a plain ShowMessage and returns, so the focus stays wherever it was. I'll lift that focusing body into a free function, FocusForCorrection, declared in the header beside LeaveCheck. Run will then queue a call to it, and the confirm handler can use it too, instead of keeping a second copy of the qobject_cast logic.

In btnConfirmClick, a small refuse lambda will pair ShowMessage with FocusForCorrection for txtEI0 and txtN. There I call it directly, not on the next turn. The message box is probably modal and has closed by the time it returns, and no focus change is under way that a reader still needs to announce. Run keeps the deferred call for exactly that reason. txtN is a combo box, so the lineEdit branch matters. The existing refusal test should check that start->focusWidget() is txtN for messages starting with 跨数 and txtEI0 otherwise.